Service commands are handled as plain text such as "net start apache2" and split back into words when mapped to the real service manager. A service whose name contains a space cannot be mapped at all, because the line no longer splits into exactly three words. Applying the chosen actions also depends on the whole window interface, so testing it needs a fake window. Commands should keep their service, verb and name as separate values, names with spaces should work and display quoted, and applying actions should not need the window.

Today CommandsFor builds strings by concatenating "net start ", "net stop " or "net pause " with the lowercase name, and ApplyServiceActions passes each string to CommandRunner::run. That function takes a ServiceControls, reads each service's buttons through isChosen, reduces them with ActionFromButtons, and sets the status text on the controls. Later, MapCommandLine splits the string on spaces and gives up unless there are exactly three words starting with "net". So the structure is flattened into text and then recovered by parsing.

That round trip is the cause of the problem. A name with a space yields more than three words and maps to nothing. Any verb check is also a string comparison that could drift out of step with the words CommandsFor writes. I could teach MapCommandLine to respect quotes, but that would only make the parsing more robust, not remove it. It is simpler to carry the service, a verb enum and the name as a small value, and to produce the "net …" line from it only when a human-readable form is needed. When I build that line, I quote the name if it contains a space, so the text shown to the user still reads correctly.

For ApplyServiceActions, I will pass the two actions and a status callback instead of the controls. The button reading stays in ActionFromButtons, which the window can call itself. One behaviour change comes with this. The old loop read MySQL's buttons only after Apache's commands had run; now both actions are fixed before anything runs. The caller, probably the main form, needs to compute both actions up front. The setStatus callback is still called once per service, before that service's commands run.

Other parts need to follow. CommandRunner::run should take the structured command. The record should carry the command along with its line. The mapping function should check the verb enum, rejecting Pause for systemd and SysVinit. Invocation should render its own command line, quoting arguments that contain a space. The window code should stop using the removed helpers it included, and the tests should drop the fake that implemented both ServiceControls and CommandRunner in favour of a plain recorder. The verb word falls back to an empty string only for a value outside the enum, which should not occur.

Tests should pin down the precedence in ActionFromButtons directly: Start over Stop, Stop over Pause, and none meaning restart. They should check that each action yields the expected net lines and status texts, with Restart running stop then start. They should check that a name with a space comes out quoted in the displayed line yet still reaches each service manager as a single argument, and that Pause is refused on the Linux managers.